Adding a tool through `setTool` is unreliable. If two callers add tools at the same time, both can be handed the same free tool row, or both can find the same named row empty, and one overwrites the other. A bad pocket id is only noticed after the tool row has been written, which leaves a half-done tool behind. A row whose own T differs from the target id, or a tool that already sits in another pocket, is not caught. Tool ids listed from the cached table can carry blanks and then fail to match. Every input should be checked before anything is written, and concurrent adds must never collide.

Today `setTool` takes `toolId` as given. It probes the row and refuses it if NAME is set, or else calls `findFreeToolId`. It then writes the row with `setToolTableRow` and only afterwards calls `linkToolToPocketTable`. Nothing serialises the search against the writes, so two callers can pick the same free id, or pass the same emptiness check, before either one writes. The pocket is checked, if at all, inside the link step, which runs after the row is already on the control. In `getToolIds`, the cached-table branch pushes `cellOf(row, PRIMARY_KEY)` unchanged, so a padded cell like " 5" does not compare equal to "5".

My fix is to take `allocationMutex_` through `guard_.lock` for the whole of `setTool`, the same way the linked-row paths in the pocket code now do. Inside the lock I validate in order. `requirePocket` runs first and yields a trimmed pocket id. `toolIdArgument` normalises an explicit tool id. `refuseKeyChange` rejects a row whose T would move it. `refuseSecondPocket` rejects a tool that is probably already linked elsewhere. Only after all of that do `setToolTableRow` and `writePocketTool` run. I considered keeping `linkToolToPocketTable` and letting it throw, but the failure would still come after the row write. Validating up front is the only way to leave the table untouched on refusal.

For the listing, the data-tree branch of `getToolIds` should go through `tableListing`. It refuses to read without an access mode, because otherwise the control answers with an empty list, which would look like a full tool table. The cached branch should trim each id with `trimmedId`. An empty `pocketId` still means "no link", so I keep the pocket empty in that case and return right after the row write. The mutex has to stay non-reentrant-safe. Nothing called under it may take it again, which is why the pocket code splits out a `...Locked` variant.

Tests should cover several cases. Two concurrent `setTool` calls without an id should get distinct rows. A nonexistent pocket should throw and leave the tool row unwritten. A row carrying a different T should be refused before any write. A padded tool id should resolve to the same row. `getToolIds` on a data-tree controller should throw before `setAccessMode` has been called.